Several source and test files no longer match what the project's formatter produces. Short `case` labels sit on one line with their `return`, some calls and signatures are wrapped by hand at a narrower width than the configured limit, and one test's includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in formatter output, so a fresh format run leaves them untouched. Behaviour must not change.

The code is correct, but its layout does not follow the formatter configuration. In `scan_status_name` each `case scancore::...: return "...";` is written on a single line, and the same pattern appears in the hostile scan core's switches. `queue_page`'s signature and the lambda passed to `s->job_released.wait_unless` are split by hand even though they fit within the configured width. Elsewhere, lines such as the `wait_unless` call in `walk_to_deliverable` and the `pagenum` computation in `next_page` run past that width. The configured style probably puts each case body on its own line and joins or breaks lines only at the column limit. The hand layout is what clashes with it.

I will let the formatter rewrite these files rather than fix each spot by hand. It is the tool that decides where lines break, so guessing its choices one by one would only leave new drift behind. The result has to be whitespace and ordering only. No identifier, condition or literal may change, so `scan_status_name` still maps the same statuses to the same strings, and `queue_page` keeps its parameters. Trailing comments get realigned, for example the `unnumbered` member and the `case 11` comment in `pick_number_locked`, and that is fine.

The one change that is not purely whitespace is the include reordering in the simulator test, where `sim_driver.h` now comes before `simulator/errors.h`. If either header quietly depends on the other being included first, the build would break, so that still needs a check. To verify, everything should build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.